The saver misbehaves when a slide change is interrupted. A change pumps messages while it decodes and runs effects, so the window procedure is re-entered. Pressing a key or moving the mouse mid-change can start a second change inside the first, and closing the window mid-change can leave the running change drawing into a back buffer, palette or frames that are already gone. Palettes can also be deleted while selected, or twice. The show should survive any of these: stray input is absorbed, a close ends the change cleanly, and every resource is released exactly once.

Today the shared state is a handful of loose globals: `BackBuffer`, `TargetWidth`, `TargetHeight`, `ColourDepth` and `SlidePalette`. The saver window and the effects dialog both write them, since the target size means the screen in one and the preview area in the other. The effect code reads them directly. `RevealSlide` checks the global `QuitFlag`, composes into the global `BackBuffer` and calls `SelectEffect` itself. Nothing records that a change is running or that the window has already been torn down. So when a nested message dispatch reaches WM_DESTROY and releases the buffer, the outer change carries on as if nothing happened. There is also a single palette slot, so the palette of the slide on screen and the one being built compete for it.

I want one state object that lives from window creation to destruction and holds the mode, window, screen size, depth, aspect and back buffer. It also needs a `changing` mark, a `destroyed` mark, separate `slidePalette` and `nextPalette` handles, and the animation frames. The header comment should spell out the re-entrancy contract. Input during a change is swallowed unless it ends the saver, and a queued slide-timer tick is dropped the same way because the change re-arms the timer. After every step that can pump, the change checks `destroyed` and `QuitFlag` and touches only its own display bitmap. The old palette lives until the reveal that selects the new one has ended. WM_DESTROY puts the stock palette back into the window's context before deleting whatever palettes are left. I am choosing explicit marks over more globals or a reference count because the controller already knows exactly which steps pump.

The effects should stop reading saver globals at all. Instead they take an `EffectTarget` carrying the back buffer, size, depth, palette, caption, quit flag and pump callback. That lets the effects dialog build its own target rather than overwrite the saver's. `RevealSlide` and `CaptionBar` therefore need new parameters. Their callers, the window procedure, slide preparation and the settings dialogs all need updating, and I still need to check each of them for remaining uses of the old names.

Tests should drive the real window procedure on a full-screen window with a real ini file and a folder of BMPs. They should cover a close dispatched mid-change, input arriving during a change, and a timer tick arriving after the timer is killed. They should read pixels back to confirm the slide arrived, and repeated open/close runs should not leak a quit message into the next run.